If the zoom widgets are given a level outside the supported range, the HSB spectrum zoom widget and the zoom control widget keep that raw out-of-range value as their current level. Their stored level should always be the clamped one, so later reads and zoom steps behave consistently.

In HsbSpectrumZoomWidget::setZoomLevel I store the incoming level in m_zoomLevel as given. Only the index into kZoomSteps is clamped between kMinimumZoomLevel and kMaximumZoomLevel. So the hue and saturation steps come from a valid entry, but m_zoomLevel can still hold something like 0 or a value above the maximum. Anything that reads m_zoomLevel later disagrees with the steps actually in use, and that probably includes zoom in or out, which would start from a bogus level. The fix is to clamp once, store the clamped value, and index kZoomSteps with m_zoomLevel - 1. That avoids keeping the raw value and clamping again wherever it is read.

ZoomControlWidget::setZoomLevel has the same flaw. There I take the level back from the slider after setValue, since the slider already clamps to its range, and that keeps the control and its slider in agreement.

A test should set levels below the minimum, above the maximum and at both bounds, then check the stored level and the resulting hue and saturation steps.